The play-against-loops benchmark thresholds (7.5 times the loops with 20 sprites, 12.0 with 320) sit so far above what the player actually costs that a real slowdown would pass unnoticed. The limits should be tight enough that a player losing about 1.3 times its speed fails, while ordinary run-to-run spread still passes.

PlayAgainstLoops compares the player, composing each frame of a page longer than the frame cache, with plain loops doing the same composition. It fails only when the ratio exceeds the given limit. Today the limits are 7.5 for 20 sprites and 12.0 for 320, and the comment says each is held "about a third above what it took when it was set". The player now takes about 3.4 times the loops with 20 sprites and 3.6 with 320, varying by about a tenth between runs. Against those figures the old limits leave room for the player to lose about twice its speed with 20 sprites and over three times with 320 without any failure, so the guard catches nothing useful.

I am setting each limit at about 1.2 times its current ratio, which gives 4.0 for 20 sprites and 4.3 for 320. A tenth of run-to-run spread stays under those limits. A 1.3-times loss pushes the ratio to about 4.4 and 4.7, which crosses them. That is the same reasoning the other comparison benchmarks follow. The comment has to state the measured ratios and this margin so the numbers can be checked later. If the ratios move again after other work, the limits need to be set again.